Capture geometry, preview placement, the clock value and the device-selection flags are plain fields. Application threads write them while other operations read them, so a concurrent reader can see a half-written capture window. They need synchronized access so that every reader gets a consistent value.

Right now Initialize passes geometry_ straight to settings::LoadGeometry, which fills the struct in place. It also copies clock_ into the CameraValues initializer as a plain int. The other members of the class are moving to a geometryLock_ mutex with geometry() and setGeometry() accessors, and clock_ is becoming std::atomic<int>. Given that, Initialize must stop touching geometry_ directly. I take a copy with geometry(), let LoadGeometry fill that copy, and publish it with setGeometry(). That keeps the file read outside the lock, so the mutex is never held across settings I/O. For clock_, the brace initializer gets an explicit load(), the same as the other atomics beside it.

deviceNumber_ is now atomic too. Passing it to LoadGeometry and LoadCameraValues as an int argument probably converts through the implicit load, but those signatures still need a look. A test should run Initialize with stored geometry and check that Width(), Height() and GetCaptureWindowEx report the loaded values.